The reader's exit statuses are scattered as separate integer constants in different places. The front end has its own local failure value of 99. The reader options header holds the usage and no-terminal statuses. Other statuses are defined elsewhere, and the run itself keeps its own private codes. This makes it hard to see the full set of statuses or to keep the front end, the setup program and the tests in agreement. I want every exit status to come from one place, with each status named for its meaning. The numbers scripts see should stay the same.

Today the reader's main function returns a different integer constant at each exit. It returns kUsageErrorStatus for an unknown option. It returns kNamedPacketStatus when the named packet cannot be used. It returns kNoTerminalStatus when stdin or stdout is not a tty, or when the curses terminal cannot be set up. It returns its own file-local kFailureStatus of 99 when the run throws, and it also uses 99 as the starting value of status. The run code separately defines kNoMemoryCode as 99, alongside codes for normal end, no mail, no control file and keeping the work directory. The same meaning therefore exists twice under two names, and nothing ties the two together.

I want these to become one enumeration in core, with a function that gives the process status for each value. main will then write ExitStatus(ExitCode::kUsage), kNamedPacket and kNoTerminal. The 99 failure is really the run's "no memory" code, so I map it to ExitCode::kNoMemory rather than keeping a separate local constant. I need to confirm that kNoMemory really is 99, or the failure status will quietly change. The fatal-exit header moves from core to app, probably because it depends on Program and the terminal, while the plain codes stay in core. So main's includes change too. The helper returns an int, which avoids casts at each call site.

The tests should pin the exact numbers seen from the outside: 64 for usage and 69 for no terminal, which the old header stated. They should also pin the named-packet, file-places and failure values. The test tables will compare against ExitStatus, so a separate check of the literal values would catch an accidental renumbering.